When a foreign-currency invoice is reversed and the reversal's entry window is closed with its close box instead of "Kész", the reversal should still be filed exactly as if "Kész" had been pressed. The negated lines belong under the new invoice number only, the original keeps its own lines, and the stored totals must match those lines without rounding. Otherwise the books no longer agree.

A reversal is started from the foreign sales list through eladasok_deviza->BitBtn5Click, which probably opens the Tszamlaimp1_deviza entry window prefilled with the negated lines of the selected invoice. The existing tests cover finishing with "Kész". The close-box path probably runs separate close handling, and I need to check whether it writes the negated lines under the new number and refreshes the header totals the way "Kész" does. A partial save there could leave lines under the wrong number, duplicate them on the original invoice, or store totals that no longer match the lines. My plan is to send the close-box path through the same save routine that "Kész" uses rather than give it a second copy of the saving logic, because two copies would drift apart.

The test sets up 2012-00007 with two lines: one item at 12.5 at 0% and two items at 100 at 27%. It then reverses the invoice and closes the window without pressing "Kész"; the false argument to inForeignEntry probably selects that path. It should pin down several things. Exactly 2012-00007 and 2012-00008 exist. The new number holds KESZLET -1 and -2 while the original still holds 1 and 2. ALAP0 is -12.5 and ALAP27 is -200. MINDOSSZES is -266.5, which is those bases plus the 27% tax, so the check also shows that foreign totals are not rounded to whole units.